When the ANSI code page conversion is given overlong UTF-8, such as E0 80 80, it does not follow the "longest correct start" rule. Each of those bytes should become its own question mark, with the result flagged lossy. Without a test that pins this down, the rule can quietly drift.

The existing table in the AnsiCodePage test already covers lone surrogates, a sequence cut at the end, a sequence broken in the middle, and tag characters that iconv would drop. In each of those, one broken sequence or unmapped character collapses to a single '?'. An overlong form is a different case. After E0, the only valid second bytes are A0 through BF, so 80 cannot continue the sequence. The longest correct start is therefore just E0, and each following 80 is a stray continuation byte that gets its own '?'. The expected output for "\xE0\x80\x80z" is "???z", lossy.

I need to check that the decoder limits the second byte after E0, rather than only checking the lead byte's length and then taking any continuation bytes. If it does not, I fix the decoder so the new table row passes. The comment on the row states the rule, so the expectation of three question marks does not look like a typo.